The test helper that runs a private D-Bus session daemon starts, reads and stops its child by hand. It uses its own poll-and-read loop for the address line and its own kill-and-wait sequence. Its teardown sends SIGTERM and then waits with no limit, so a daemon that does not exit hangs the test run. Other test helpers solve the same problem in their own ways. The session bus helper should use the project's shared test child-process facility, end the daemon reliably within a bound, and keep returning nothing when the daemon does not come up.

Today `spawn_daemon` calls `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD` and keeps the stdout descriptor. It then reads one byte at a time under `poll` until a newline arrives, the pipe ends, or `startup_bound` runs out. If the line never completes, it clears the address, sends SIGTERM, calls a blocking `waitpid` and returns a zero pid. `PrivateSessionBus` stores that raw `GPid`. Its destructor does the same SIGTERM, `waitpid` and `g_spawn_close_pid` sequence. Neither wait is bounded, so a daemon that ignores or is slow to honour SIGTERM stalls the test forever.

The shared `sash_test::Process` in `sash_test/process.hpp` already covers this. Other test files are moving onto it: one drops its private `Process` class, whose destructor sent SIGTERM and then SIGKILL, and another replaces a `g_spawn_sync` call. It takes a `Launch` with an argv vector and a per-stream choice such as `Stream::Captured`. It gives me `read_line` with a timeout that returns an optional, and its destruction ends the child with SIGTERM and then SIGKILL. I could keep my loop and just add a SIGKILL fallback, but that would leave a third copy of process plumbing in the tests. Using the shared type removes the loop and the manual pid bookkeeping entirely.

So `spawn_daemon` returns a `std::unique_ptr<sash_test::Process>`. I build the argv vector and append `--address=` only when `listen` is non-empty. That also removes the old trick of putting a nullptr into the middle of a C array to end argv early. I capture stdout and call `read_line` with `startup_bound` cast to milliseconds. The `Process` constructor reports a failed spawn by throwing `std::runtime_error`, so I catch that and return nullptr, which keeps the existing "null means no bus" contract for `start` and `start_in_runtime_dir`. That needs `<stdexcept>`. When the address comes back empty, returning nullptr drops the daemon, and its destructor stops it. The explicit kill-on-failure path is no longer needed.

One edge case: the old code threw away a partial line when the daemon closed its output or timed out before the newline. I rely on `read_line` giving nothing when no full line arrives within the bound. That is probably how it behaves, but I should check it, because otherwise a truncated address could be accepted. An empty line still counts as failure.

`PrivateSessionBus` changes its constructor to take the process and store it in `m_daemon` in place of `m_pid`, so the header's member and signature change too. The destructor calls `m_daemon.reset()` explicitly. That makes the order visible: the daemon goes down inside the destructor body, before any later member teardown or the connection handling the constructor's comment describes. The environment variable handling in both start functions stays as it is. I also need to check whether `<csignal>`, `<poll.h>`, `<sys/wait.h>` and the `GErrorPtr` use are still needed here once the manual code is gone, and tidy the includes to match.

Tests should pin down three things. `start()` yields a bus whose address is non-empty and lands in `DBUS_SESSION_BUS_ADDRESS`. `start_in_runtime_dir` listens on the bus socket under the given directory. Destroying the bus leaves no daemon running and returns promptly. A spawn that cannot start, for example with the daemon missing from PATH, should make `start` return null rather than throw or hang.